The autopilot's routes can only fight, leave or pick things up in a few fixed ways, and some rooms go badly with all of them. In some fights he backs away and fires beams from afar when he should close in with the blade and hold his ground. Leaving a room always takes a berth around the foes, even where lingering hurts more than a touch. There is also no way to sweep a zone for everything lying in it. Route authors need these three behaviours as new route steps, named "hunt", "gather" and "dash".

Today the autopilot's Do enum ends at Run. Clear fights, and in Strike the beam is used whenever clearing_ is set and health is full. When nothing is in the blade's reach and there is no beam, Strike calls Evade, so he steps back. PathDirection always plans around EnemyCells, starting with a berth of 1 in dungeon rooms and 2 elsewhere, and narrows only when it has to. None of this can be switched off per leg, so I am adding three step kinds: Hunt, Gather and Dash.

I don't want to copy the Clear and Leave code. PlayLeg will rewrite a Hunt leg as a Clear with a 1, and a Dash leg as a Leave, before the zone checks run. State flags change the shared code where the new legs differ. hunting_ stops the beam in Strike, and HoldsGround decides whether Strike gives up (returns false) or falls back to Evade. Holding ground applies only above half health. dashing_ makes PathDirection skip the foes altogether, and Dodge still handles shots. Standing still and swinging can leave him stuck out of line. So I track huntX_ and huntY_, and after huntStill_ reaches kHuntStill the swings pause until huntPauseUntil_, for kHuntPause frames. kDoName also needs "hunt", "gather" and "dash".

Gather is new behaviour. Each frame, GatherStep walks to the nearest item, and the leg ends when nothing is left to take. If he stands on a cell and the thing stays there, the cell goes into untakeable_ so it isn't tried forever. That set is cleared when the leg starts. Where hunting_ and dashing_ are set and cleared still needs a check against leg start and end, because a stale flag would leak into later Clear or Leave legs. Tests should pin down three things. A hunt never fires a beam beyond kReach. A dash path ignores foes. A gather finishes even when one item can't be taken.